Saving a move in the editor writes its name, record and description, but the move's contest data (category, contest effect, combo starter and the moves it follows) can't be edited or saved. Users want to change a move's contest data and save it with the rest, undoable like any other save.

Today cmdSave_Click builds one plan before any write. It starts from PlanSave for the name and record, appends PlanDescriptionSave's writes, hands the whole plan to SaveWithHistory, and then calls RereadDescriptions, because a text moved into free space gets a new pointer. Contest edits should go into the same plan, after the description's writes. That way the save stays a single planned batch with one backup step that undo and redo cover. A separate write would bypass the history. PlanContestSave(k) should return nothing when the page is unchanged or the move lies past the contest table. It can throw rom::PlanError, which the existing catch around the save probably already reports.

After the write, the contest data in memory has to match the file, just as the descriptions do. So I am widening RereadDescriptions into RereadTables, which takes both descriptions_ and contest_ from a single OpenMoveTables call. StepThroughHistory needs the same call. If the reread fails, the contest page keeps inProfile and shows the error as its reason. A test should save a changed contest record and check that bytes 0 to 6 are written. It should also check that an unchanged page adds no writes, and that undo restores the record.